The patch list window does not let me drag patches. I want to drag a patch from one of its rows to another row, or drag patches from the compare window into it, and have them copied to the row where they land. This makes rearranging a library quick instead of tedious.

Today frmPatches only shows rows. Its eventFilter turns the wheel over a row into scrolling and passes other events on to SkinnedWindow. It keeps only the library reference, so it has no way to write patches. It does not accept drops, and a press on a row cannot start a drag. To place patches I need the EditorContext, stored as m_context and set before m_library. I also need three small helpers. rowOf maps the display or lamp that was pressed to its row. rowAt maps a drop position to a row. Each row's band reaches down to the next row, so a drop in the gap still counts. watchDrag hooks into the existing event filter. On a left press it records the row and the global position. Once the mouse has moved past the start-drag distance, it starts a patch drag of that row's patch. The patch number is the scrollbar value plus the row. Release clears the pressed row.

I am following the same approach as frmSort, which gets matching drag and drop handlers. Drag enter accepts only patch drag data, as a copy, and drag move accepts it only over a row. The drop handler decodes the data and places the patches where they land. Tests should check that a drop between rows lands on the row above, that a drop beside the rows is refused, that a small twitch does not start a drag, and that the row maths still holds when the list is scrolled.